Recording mail in batches is slow in an encrypted database, because every mail's writes get their own savepoint inside the batch's transaction. I want mails recorded inside a batch without that per-mail cost. A mail whose writes fail part way must still leave no half-written rows, no orphaned attachment files and no inflated counts.

Today `BatchedWrites::repeat` runs up to `BatchItems` steps inside one `RunIndivisibly`. Any exception from a step is caught into `failure`, which stops the loop, but the batch itself goes through. `MailPass::indivisibly` then opens another `RunIndivisibly` for each mail. In an encrypted file that nested savepoint copies and encrypts every touched page, which is most of a row's cost. So when the database is already in an indivisible step, I run the mail's body without a savepoint. Any failure gets wrapped in a `BatchUndone` that carries the original `exception_ptr`. `repeat` catches that type first, keeps the original failure and rethrows, so the batch's transaction rolls back whole. The outer handler then rethrows the original exception, not the wrapper. To keep that rare, the mail does its fallible work before writing: sender, date, attachment list and the attachment file copies. If the mail's body returns without recording it, the copied files are removed again.

Undoing a batch must also undo its counting. So I snapshot `window_.tally` and `window_.conflicts` before the batch and restore them on failure. `countsBackTo` restores only the counts, so fields such as `stoppedByUser` stay as they are. A test should make one mail's writes throw mid-batch and check three things: earlier mails in that batch have no rows, the tally matches its pre-batch values, and the original error surfaces.